When an MP3 holds a picture frame whose text encoding byte is not a valid encoding (a damaged or fuzzed file), replacing that picture and saving carries the bad byte into the new frame. The replacement picture should be written with a real encoding, falling back to Latin-1, so the saved tag is well formed.

LabelReplacing builds the label for the picture that replaces the one at index. It takes the old picture's encoding from the parsed TagLib AttachedPictureFrame through textEncoding(). TagLib keeps whatever byte it finds in its String::Type enum, so a byte such as 'A' comes back as an out-of-range enum value. PictureFrame then writes that value into the new frame. I can't just clamp textEncoding(), because an unknown value is better treated as Latin-1 than mapped to some nearby encoding. So I read the encoding byte straight from the stored frame. It sits at headerSize, plus four bytes when the tag is version 4 and flag bit 0x0001 marks a data length indicator.

Any byte up to UTF8 is kept as is. Anything above it becomes Latin1. A frame too short to hold the byte also reads as Latin-1. The test writes a v3 tag with an APIC frame whose encoding byte is 'A', replaces the picture and saves. It then checks that the picture is still the first frame and that its first content byte is zero.